When the machine-code box is empty, or holds only spaces (ASCII, full-width, or both), clicking Disassemble should leave no stale results. The list view, the code editor and the assembly box should all end up empty, and the line-count label should read "共：0 行". Old rows and text from an earlier run must not survive and suggest that a listing exists.

The disassemble command needs one guarantee: whatever the machine-code box holds, every listing reflects the current input. For a blank box, or one holding only whitespace, the bytes handed to the tool should be empty. The tool then lists nothing, and every view should be cleared rather than left as it was. Full-width spaces in GBK ("\xA1\xA1") have to count as whitespace here alongside ASCII spaces. I still need to check how the command currently handles that whitespace and how it treats an empty listing.

The line-count label matters here too. `updateLineCountLabel` now walks the assembly text with `characterLength`, counting "\r\n" pairs by hand and adding one for a trailing non-empty segment. I would rather call the shared `countSegments` with "\r\n", so the label always agrees with how the assemble command cuts the text. A second hand-written counter could drift from it. An empty box must count as zero segments.

The test loops over an empty box, a box of ASCII spaces, and a box of mixed full-width and ASCII spaces. Before each click it adds a fresh row and seeds stale editor and assembly text. After the click it checks that the tool received no bytes, that the list view has no rows, that both text boxes are empty, and that the label reads "共：0 行".